Compiled locale date and datetime formats can only produce UTF-16 text today. Exports that need UTF-8 have to build a QString for every DATE or DATETIME value and then convert it, and that round trip costs time on large result sets. I want the compiled format to write the same text straight into a UTF-8 byte buffer, appending to whatever the buffer already holds. Its output must match, byte for byte, what the locale's own formatting gives after conversion to UTF-8. That includes locales whose month names or AM/PM markers are not ASCII.

Right now `compile` walks the pattern and builds `m_pieces`. Runs of non-letter characters are merged into literal pieces that hold a QString. It then fills `m_monthNames` and the four AM/PM strings from `locale.toString`. `append` writes into a QString. `verify` formats a few sample datetimes that way and compares each result with `locale.toString(dt, m_pattern)`. Nothing in this path produces UTF-8, so an exporter has to format to QString and then call `toUtf8` on every value.

I'll keep each text in both encodings. Every piece text, month name and AM/PM marker holds its QString together with a QByteArray encoded once at compile time. The header can then run one write loop over two sinks: the UTF-16 sink appends the QString, and the UTF-8 sink memcpy's the bytes. I don't want to convert on each call, because that is the cost I'm trying to remove. I also don't want to grow the QByteArray piece by piece. The UTF-8 writer resizes once, writes in place through a raw pointer, and truncates at the end, so it needs an upper bound on the bytes one value can take.

I compute that bound, `m_maxUtf8`, at the end of `compile`, once the literal runs have been merged. Literals add their exact UTF-8 size. A month-name piece adds the longest of the twelve encoded names. An AM/PM piece adds the longest of the four markers. Every numeric piece adds 8, because the number helper writes values below 10^8 padded to a width of at most 8. The bound has to be a true maximum, since the in-place write has no bounds check. A non-ASCII month name or marker takes several bytes per character, so I measure bytes after encoding and never count QString characters. Years outside 1000 to 9999 never reach this path, because `fits` rejects them first.

A small `encode` lambda fills the UTF-8 field of a text and returns its size, so measuring and encoding happen in one step. I still need to check the callers: the date display path and the export code should only take the UTF-8 writer when `valid()` holds.

`verify` should check both outputs against the slow path. For each sample I pull out the six parts once, produce both the QString and the UTF-8 result, and require the QString to equal `locale.toString` and the bytes to equal its `toUtf8`. A failure makes `verify` return false. Presumably the format is then treated as invalid and values fall back to the general path.

Tests should cover several things. They need a locale with non-ASCII month names and AM/PM text, and the UTF-8 output must match the converted QString output exactly. Appending to a buffer that already has data must leave that prefix intact and end at exactly the right size after the truncate. Twelve-hour and two-digit-year patterns should be included too.